The System Info tab in the main window shows only an empty placeholder dialog. It should show a real system information page, so users who open that tab get actual details about their machine instead of a blank template.

Right now CMainWindow::CreatePages walks over kPages and picks a page type by index. A special case comes first, then any index below std::size(resultPages_) gets a CResultPage built with settings_.colours. Every other tab falls through to a CPlaceholderPage built from kPages[i].templateId. The System Info tab sits past the result pages, so it always lands on that placeholder. That is the whole gap: no real page exists for it, and nothing in this loop routes to one.

I'll write a CSystemInfoPage in the sysinfo UI module and add one branch for it, matched by comparing static_cast<Tab>(i) to Tab::kSystemInfo. Matching on the enum rather than a raw index keeps it right if tabs move. The branch goes after the result-page check, so if Tab::kSystemInfo ever falls inside the result range it would still be built as a result page; I'll confirm it doesn't. The cast into resultPages_ only runs for indices below that size, so the new page is never treated as a CResultPage. The new page needs its dialog resource and its place in the build. A test should check that the System Info tab gets the new page type while the other tabs keep theirs.